ZTSpriteBatchNode::visit hand-codes the whole matrix-stack and grid-effect sequence that wraps draw(). Any fix to that setup or teardown has to be made in several places. The batch node should share the common node visit transform logic while behaving exactly as before.

Right now visit() returns early if m_bIsVisible is false. Otherwise it pushes the matrix with ZTGLStack::pushMatrix. It checks whether m_pGrid exists and is active, and if so calls beforeDraw and transformAncestors. It then calls transform() and draw(). Afterwards it calls m_pGrid->afterDraw(this) when the grid was active, and pops the matrix. The same sequence probably sits in the base node's visit, which is why I want the base node to expose a begin/end pair. beginVisitTransform returns whether the grid was active, and endVisitTransform takes that flag. This way the batch node can keep its own draw() with no children loop and still share the wrapper. Calling the base visit() is not enough, because the batch node must skip child visiting.

The active-grid flag has to be captured once in begin and passed to end. That way afterDraw pairs with beforeDraw even if the grid's state changes during draw. Once the helpers exist, the ZTNodeGrid and ZTGLStack includes are no longer needed here. A test should check two things. First, matrix stack depth must be unchanged after visit, with the grid both on and off. Second, the grid callbacks must fire exactly once each, and only when the grid is active.